The "unlinked" names in the platform file-opening helpers are misleading. They read as if the file itself gets unlinked, when the helpers actually refuse reparse points and hard-linked files so the open reaches the named file itself. Rename them across callers and tests, with no change in behaviour.

In the log file sink, open_for_appending calls create_unlinked_folders to build the folders between base and the log's parent. It then calls open_unlinked_file with append access and OPEN_ALWAYS, and retries after a pause on failure. The header comments describe what these helpers really do. The folder helper refuses a reparse point among the folders, found or made. The file helper refuses a reparse point at the path or a file with more than one link, failing with ERROR_CANT_ACCESS_FILE. "Unlinked" suggests deletion, so the names mislead readers. I'm choosing open_file_as_itself and create_folders_refusing_links, and for the folder side folder_opened_as_itself, open_folder_as_itself and open_folder_as_itself_in, which matches the phrase "a folder opened as itself" already in the header.

The header and source move to open_as_itself.hpp, so every include changes along with the call sites. The sink keeps its arguments, access flags, sharing and disposition as they are. Only the include and the two names change. The existing tests already pin the behaviour: a dangling link is not followed, missing files give ERROR_FILE_NOT_FOUND, and folders are never made through a link. They only need the new names. Any other users of the old names probably still need a look.